The Qorin and Duskar settings end-to-end tests each carry their own copy of the same scripted loop: edit a field, send with "Vyšli", re-read with "Přijmi", then close. The copies have already drifted. The Duskar test never checks that at least two message boxes appeared. The Qorin test never checks that a send leaves its records in the archive, queued for the next hand-over. I want both controllers held to the same expectations, so a regression in either family's settings flow fails loudly. I also want the Qorin test to confirm that sent settings are queued for hand-over.

Today each test builds its own fixtures: a `ScriptedMessageBoxes` answering Yes, a `ScriptedFileChooser` returning an empty path, and a `QTimer` firing every 20 ms. The timer polls `QApplication::activeModalWidget()` for the right sheet type. On the first tick it edits control 1032 and clicks IdApplyNow then IdOk. On the second it reads control 1032 and clicks IdCancel. The only real differences between the two copies are the sheet class (`CPristrojDetail` or `CDuskarDetail`), how the field is edited (`setText` directly, or the `Type` helper), and the expected text. Everything after `OpenControllerSettings` returns is assertions, and those have diverged. Qorin checks `boxes.Requests().size() >= 2u` and Duskar does not. Both scan for a "CHYBA" caption.

The divergence is the real problem. Duplicated test scaffolding drifts, and a missing check in one family goes unnoticed. I want one place that plays the user through the loop and always asserts the common outcome. That outcome is that both scripted steps happened, at least two message boxes were requested, and none carried the "CHYBA" caption.

I'll write a function template parameterised on the sheet type. It takes the entry plus two `std::function` callbacks: one that edits the sheet, one that returns the text to inspect after the re-read. It returns that text. A gtest fixture doesn't fit well, because the sheet type varies and the per-family checks on the written block stay in each test anyway. A macro would hide the lambdas and give worse error locations. The template keeps the tests readable: each one states what it types, what it reads back, and what the controller image must contain.

One behavioural detail needs care. The timer keeps firing until `OpenControllerSettings` returns. The old if/else only acted when step was 0 or 1, so later ticks did nothing. In the helper I fold that into an early return when `step > 1`, next to the null and visibility checks. That keeps a late tick from touching a closing sheet, and the post-increment in `step++ == 0` still yields exactly two actions. The message-box and file-chooser guards now live inside the helper and are destroyed when it returns. That is fine, because every use of `boxes` happens inside it and the remaining assertions only read the simulator's block and entry. The `EXPECT_EQ(step, 2)` and box checks move into the helper, so failures will point there rather than at the test. I accept that trade for the consistency.

For the Qorin test I also want to pin down the archive side of a send. After the loop, `sim.entry->GetArchivData()->HasPendingRecords()` should report pending data. The intent is that the sent settings and their text record wait for the next hand-over. I'll compare it to 1, though I still need to check what that call returns so the comparison matches its type and meaning. I'll leave Duskar without that check until I confirm it queues records the same way.

Beyond that, the tests should still pin down what they did before. The re-read shows the edited value ("0.97" for Qorin, "5°" for Duskar). The block written to the simulator has the right size and decodes to the expected tariff: `t0` 97 and CT primary current 500 for Qorin, `duskarTarif1.t0` 106 for Duskar. Now, in addition, both families must raise at least two message boxes with no error caption.